The address filter dialog has two fragile spots. Whether typing in one range field updates the others hinges on a process-wide integer switch that the dialog sets and clears around its own writes, and that tests poke directly. The range list also keeps each row's start and end only as display text, so double-clicking a row and saving both cut that text apart at " - ". I want the dialog's own writes to stay silent without any shared global, and each row to keep its start and end as numbers. Behaviour must not change: same fields, same saved rows.

Today `WriteSuppressed` sets the global `g_suppressEditSync` to 1, calls `setText` on the edit and sets it back to 0. `SyncLength` and `OnChangeRangeLength` return early while the flag is set. So a value the dialog writes into start, end or length does not set off another round of syncing. The flag is a plain global int defined in this file. Tests reset it in `init`, check that it returns to 0 after each typing step, and set it themselves to preload the fields quietly. That means it is declared somewhere the tests can reach, probably the dialog's header, and that declaration has to go too.

The flag only exists to stop the sync handlers from firing because of the dialog's own `setText`. Qt already has a tool for exactly that: a scoped `QSignalBlocker` on the edit being written. Its scope lives inside `WriteSuppressed`, so nothing has to reset it and it cannot be left on if the call leaves early. With it in place, the guards in `SyncLength` and `OnChangeRangeLength` go away. One difference needs a look: the blocker silences every signal of that one edit, not just the sync handlers. I need to check that nothing else listens to those edits, for example something that enables a button, and still expects to hear about the dialog's writes. Only the three sync slots appear to depend on them.

The double-click path already calls `OnChangeRangeEnd` directly, because writing a value an edit already holds gives no change notice. Its comment stays true once signals are blocked, since with the blocker no notice comes from the writes at all.

For the list, `SplitRangeText` cuts the first column at the first `kRangeSeparator`. If the separator is missing, the whole text becomes the start and the end is empty. Both the double-click handler and `accept` depend on it. That ties the data to its display: any change to the row format would quietly corrupt what gets saved. I will store the start and end on the item as `std::uint32_t` under `Qt::UserRole` and `Qt::UserRole + 1` in `AddRow`, read them back through a small helper, and build the strings with `quillet::FormatAddress` at the point of use. `AddRow` already builds the shown text from `FormatAddress`, so the strings that reach the edits and the `FilterRowText` rows are the same as before.

One edge case is that column 1 shows `end - start`, which is unsigned, so it wraps when end is below start. Storing the values does not change that. Every row has to come through `AddRow` so the roles are always set; a row built any other way would read back as zero. I should check that no other code inserts items into `m_rangeList`.

The tests need matching changes. The `g_suppressEditSync` resets and checks go. The preload of start, end and length switches to a `QSignalBlocker` on each edit. The round-trip test should still show that double-clicking the "1A0000 - 1AFFFF" row fills 1A0000, 1AFFFF and 00FFFF, and that adding it again gives back the same row. A save that writes the same start and end strings as before would pin down the `accept` path.